Camera discovery over mDNS is unreliable on busy office networks. Printers, phones and NAS boxes answer and announce all the time, and their datagrams fill the reply slots. That can hide the answer a camera sends later, so the camera is missed. Separately, a link-local flag from an earlier scan can stick to an interface entry that isn't gathered on this time. Discovery should find every camera regardless of other traffic on the link.

Today `DoMdns` keeps a slot for any datagram that passes `CouldBeAnswer`. That check only looks at the header: no questions and at least one answer. So every printer TXT update or other service announcement takes a slot. The comment I'm adding records the worse effect: when such a datagram is a sender's first, it hides that sender's later datagrams. Slots come from a fixed `kMaxReplies` array. `ReadAnswer` has a related fault. A PTR answer that doesn't name one of the maker's cameras ends the walk, so a mixed datagram with a camera instance and another maker's device yields nothing. Also, in `Discover`, `linkLocal[i]` is cleared only for interfaces that reach the gathering step. An entry skipped on this scan (an alias, say) keeps whatever flag the list position had last time, so I'll clear the whole array right after `ListInterfaces`.

The slot filter should apply the same rule the reader uses to build records. Otherwise the two drift apart. A camera means a PTR `_http._tcp.local` answer whose target carries the maker's OUI, plus that instance's TXT record in the same datagram. So I'll factor the record walk out of `ReadAnswer` and expose `DescribesCamera` on top of it, replacing `CouldBeAnswer`. Other PTRs are then ignored rather than fatal. Tests should pin these cases: a lone printer TXT gives no record and no slot; a datagram with a question is rejected; a short header is rejected. The old test that expected a second foreign PTR to reject everything has to go. The noise tool should also rotate message kinds per sender, so that each kind is some sender's first datagram.